Figure keys such as "limit_reached", "p_ahead", "posterior", "best_per_attempt", "best_per_1000_games" and "on_frontier" are spelled out as string literals wherever a report builds or looks up a figure. A typo in any one place quietly produces a missing or mismatched figure instead of a build error. Each key should be spelled in one place, shared by the code that writes figures and the code that reads them.

Right now sweepRuleGroup pushes "limit_reached" and marks "best_per_attempt", "best_per_1000_games" and "on_frontier" as raw literals. The exact report and the mixture groups write "limit_reached", "posterior" and "p_ahead" the same way, and the exact report reads "p_ahead" back through FigureGroup::find. Nothing ties the writer's spelling to the reader's. If one side drifts, find returns null and aheads[i] is simply never filled, with no error. I'm moving every key into a shared set of named constants, figureKey::limitReached, pAhead, posterior, bestPerAttempt, bestPer1000Games and onFrontier, and using those at each call site.

The constants are probably best as string_view values. makeFigure and the mark lambda already take std::string_view, but find currently takes const std::string&, which would force a string to be built on every lookup. So I'm changing find to take std::string_view in both the header and the definition, and adding the string_view include. The comparison figure.key == key should still compile if key is a std::string, though I need to confirm that. The JSON output must not change. A test should assert the exact key strings the report emits, and that find(figureKey::pAhead) still locates the figure.